Add the ATmega162 (16 KiB flash, 512 bytes of EEPROM, a third "extended" fuse byte) to the supported devices. Today flash files are read and checked as if 8 KiB were the largest flash, so a 16 KiB program would be cut short or refused. Files up to the new size need to load, and oversize files still need a clear Spanish error that says how far the file goes against the flash size. The size-refusal tests have to reflect this.

The flash image limits are set by hand around an 8 KiB largest flash: 9472 bytes of file are read, which is 1280 past 8192, and the buffer is 13569, leaving 4097 more for a record that starts just below the limit. I am tying these to LargestFlashSize() so that the ATmega162's 16384 raises them to 17664 and 21761. In the refusal table, the at90s8515 cases that look like they fail before the device matters (the 10000-byte binary and the record at 0x2510, whose message names 8192) now fit under the largest flash. To keep covering that path, I am moving them past 16 KiB. A 20000-byte binary must report byte 20000 against 16384. A one-byte record at 0x4510 ends at 17681, above the 17664 read limit, so the reader drops it, and dataEnd must still report 17681. This is the old "dropped without a word" bug, moved up to the new limit.

The old 0x2510 case still matters for a different reason. On an at90s8515, a file ending at byte 9489 now passes the first check, and it has to be refused against that device's own 8192 bytes. I am keeping it as mid.hex with 1 in the last column. That column probably records whether the device was reached before the refusal, as the at90s4414 and eeprom rows suggest, and this needs a check against the table's struct. The tests should pin down both thresholds and the exact byte counts in the messages.